The generated u8g2 font source always includes "u8g2.h". Projects that reach the u8g2 header under another path or name, such as a vendored or wrapped copy, then have to hand-edit every generated file. Users want to choose which header the output includes, with "u8g2.h" staying the default.

Right now U8g2Format writes a fixed `#include "u8g2.h"` after the heading, followed by the font array marked with U8G2_FONT_SECTION. That works only when the build can find the header under exactly that name. The request object already carries the font name. I want it to also carry an optional include path that this format reads, and to fall back to "u8g2.h" when the path is absent. Making it an optional value instead of a plain string with a hardcoded default keeps today's output byte-for-byte the same when nobody asks for a different header.

The value goes straight into the quoted include, so I will not try to switch between angle brackets and quotes. The user supplies only the path. Outside this file, the `include` member has to be added to the request struct and filled in from whatever option parsing feeds it, and that wiring still needs a look. Other formats that emit includes may want the same option. Tests should check that the default output still says `#include "u8g2.h"` and that a custom value appears verbatim inside the quotes.